The fake stack member can refuse to listen only by role, from its very first start. A test cannot make one member start normally and then have its restart never get ready. We need that to check that a quit asked for during a stuck restart ends at once, with every exit step done.

Today the fake member reads FAKE_MEMBER_NO_LISTEN, a list of roles, and calls sleep_forever before listening. The variable is fixed when the stack launches, so it silences a role from its first start. A test that wants the stack up and serving, then an engine killed and its restart stuck in the readiness wait, cannot express that. Role flags such as FAKE_MEMBER_LISTEN_ONCE do not fit either.

My plan is to let the member check, at start and after the start delay, whether a given path exists. If it does, the member keeps running but never listens. The test sets the variable from the beginning and creates the file only after the first four members are up. It then kills the engine, so only the restart sees the file. I put the check just after the NO_LISTEN check and treat a filesystem error as "not there", so a bad path never makes a member silent. The new parameterised test drives this. It should pin that closing from the page, closing the window through the driver, and SIGTERM all exit with status 0, well short of the watchdog bound. It should also pin that the members' runtime.lock files and instance.lock are gone afterwards, and that the next launch serves.